Showing an error box, setting the cancel flag and returning the message as a failure is written out by hand in several places, and each copy differs slightly. The file-readability check returns only a bool, so callers rebuild its message themselves. Error handling should be uniform, and failures should carry their message.

Today `CheckFileReadable` returns a bool. `ReadDataFile` has to call `UnreadableFileMessage` again to build a failure, and the spreadsheet code just returns false. Meanwhile the "ErrorBox, set `context.state.cancel`, return failure" sequence exists in several places. One is a file-local `Refuse` returning `Outcome`. Another is an anonymous-namespace `Refuse` returning bool. The rest are spelled inline in `CheckFileReadable`, `CheckOutputFile`, the DXF import and `ShowSpreadsheet`. I'll declare a single `Refuse(Context&, message)` in this header next to `CheckFileReadable` and have `CheckFileReadable` return an `Outcome`. That way callers just pass the result through, and `UnreadableFileMessage` can go.

I'm keeping one shared function with a fixed order: error box first, then the cancel flag. The alternative is letting each file keep its own copy, which is how the bool and `Outcome` variants drifted apart in the first place. The DXF overload that takes a path can stay as a thin wrapper. `WriteDataFileIntoSheet`, `ReadDataFileFromSheet` and `ShowSpreadsheet` move to `Outcome`, so their callers and declarations probably need adjusting too. Tests should pin down three things: an unreadable path or a directory gives a failure whose message names the file; the cancel flag is set; a readable file gives Done.